The magnet-time coding (wrapping a time and turning it into its character) sits in the machine config's internal file namespace. So the magnet loader and a link-side file must reach into config internals to use it. It should be a plain shared helper in the ortavel namespace that any code can include directly.

Right now LoadMagnetTable builds each line's MagnetString by calling file::MagnetTimeCharacter and file::WrapMagnetTime. Those are declared in machine_config_internal.h, inside machine_config_file, next to section keys and defaults. Another file outside the config loader also needs them. It includes machine_config_internal.h only for that and adds using-declarations for both names. The same pair of using-declarations is repeated in the file that defines them. The coding belongs to how the control unit reads magnet times, not to the ini file layout, so keeping it in the internal header drags unrelated internals into every user.

I'll move the declarations out into a small header, config/magnet_times.h. I'll define both functions in namespace ortavel, ahead of the reopened machine_config_file block that keeps MagnetStringStart, and drop the using-declarations. I'll also trim the internal header's comment, since it no longer covers the character coding. In this loader, the qualified calls become unqualified. Behaviour must not change. A test should pin the existing string for an opening time plus MagnetDuration of 100 or more, which should lose 100 once, and a time whose code passes the byte's range, which should keep the low byte.